A screen reader user taking a test cannot give an answer the way a keyboard user can. The answer buttons appear to assistive technology as ordinary radio buttons, so the reader's default action only marks an answer and never submits it. Answering needs a double click, Enter or Space, which a screen reader's "activate" command does not reach. The reader's default action on an answer should give that answer. Marking should remain available as a second action, and the whole answer should be exposed as one checkable radio button. The answer's focus frame should also stay visible.

Today AnswerButton is a QRadioButton. It gives an answer in two places: on a double click, and in keyPressEvent, where Enter or Space calls setChecked(true) and emits doubleClicked(), unless the key is auto-repeating. Qt exposes it through its stock radio-button accessible interface. That interface's press/toggle action only checks the button, so a screen reader that activates the control marks the answer without answering. The accessible description already promises "double click, Enter or space", but the reader's own action cannot do any of that.

First I pull the "check, then emit doubleClicked" pair out into a public giveAnswer(). Then the key handler and the accessibility layer share one code path and cannot drift apart. The auto-repeat guard stays as it is: only the first press answers. Next I need a custom accessible interface. The code suggests a few alternatives. I could set the accessible description more loudly, but that adds no action. I could subclass differently, but the interface would still be Qt's. So I write an AnswerAccessible on QAccessibleWidget with the RadioButton role. Its state() reports checkable, and checked from isChecked(). Its actionNames() lists pressAction first and toggleAction second, then the base actions, and the pair is offered only while the widget is enabled. doAction does nothing when the widget is disabled; otherwise press calls giveAnswer() and toggle only marks. keyBindingsForAction gives "Return" for press. I register it through a factory installed once, from a function-local static in the constructor. The factory matches on AnswerButton's class name and qobject_casts, so no other widget is affected. The rect comes from QAccessibleWidget and so covers the whole widget, which matters because the painted answer text fills the button.

The style draws the frame around the button's text. So I set look::kOwnFocusFrame on it, probably so that the shared focus-ring styling in look does not draw a second ring over it. That needs the look header. Whether the style honours the property for this widget still needs a check.

The test should open a test with two questions. It should query the interface of one answer button and check that its rect equals the button's global geometry. It should check that the first two action names are press then toggle. Doing press should answer and move on, while toggle should only check the button. The test should also confirm that a disabled button offers neither action.